The test helper that builds a damaged sample title can only corrupt one named entry through the GDA tool and always repacks the archive with default options. Tests need to build titles whose damage lives in the archive packing itself, with or without entry-level corruption. The helper should accept both kinds of damage independently, so new fixture cases can be written without duplicating the extract/damage/pack pipeline.

Right now writeDamagedSampleTitle takes a single entry name plus a list of damage arguments, builds "damage entries name ..." for qzk_gda, and then repacks with a bare "pack archive entries" call to qzk_waf. The entry name is baked into the signature, so a caller can never skip the GDA step and can never pass anything to the pack step. That blocks any fixture whose corruption is at the WAF level. I'll replace the parameters with two vectors: gdaDamage, appended after "damage entries", and wafOptions, appended after "pack archive entries". Folding the name into gdaDamage keeps the helper generic instead of adding a third optional parameter.

When gdaDamage is empty I short-circuit past the qzk_gda call entirely rather than invoking it with no damage arguments, which might probably error or behave oddly. The failure message loses the entry name, so it reports just the archive path plus the log. Existing callers that passed a name and damage list must be updated to put the name at the front of gdaDamage; I still need to check every call site. Tests should cover a case with only wafOptions (archive still loads or fails as expected), one with only gdaDamage matching the old behaviour, and one combining both.